While a timer's ticks flood the message queue, the queue keeps raw pointers to the timer records so it can clear a per-record flooding mark when the flood episode closes. That reaches into a record that may be gone by then. If recording the timer fails for lack of memory, the mark is never cleared. Each timer record also carries queue-only state. I want timer flood episodes tracked by the queue alone, with no record pointers kept and no extra field in the record, while ticks stay lock-free when no timer is flooding.

Today `ReconcileTimer`, on a timer's first pause, pushes `TimerRef{rec, serial}` onto `m_FloodingTimers` and calls `rec->SetFlooding(serial)`. `CountTimerTick` takes the flow lock only when `rec->IsFlooding(serial)` holds. When the episode closes, `CloseEpisodesLocked` searches that vector and calls `EndFlooding` through the stored `m_pRec`. That call can come long after the tick, so whether the record is still alive then needs a look, and probably nothing guarantees it. If `push_back` throws, only an assert fires, yet `SetFlooding` still runs, so the mark is set with no entry to clear it.

I'll drop the mark, the vector and `m_nFloodingSerial`, and keep a queue-wide atomic count of open timer episodes instead. It is refreshed from `m_TimerEpisodes.OpenCount()` when a timer pause opens an episode and at the end of `CloseEpisodesLocked`. `CountTimerTick` then takes the flow lock whenever that count is above zero, and under the lock the tick adds itself to its timer's episode if it has one. The cost is that, while any one timer floods, every timer's tick takes the lock, not only the flooding one's. Floods should be rare and short, so I accept that, and the queue no longer touches a record when an episode closes. The comments in the header and in `timerrecord.h` have to say so.

The count is read relaxed, so a tick racing with an episode's opening may miss being added. That only undercounts the logged events. A test should check that a flooding timer's later ticks land in its episode, and that a second timer's ticks add nothing to it. It should also check that the count returns to zero after the quiet-time close and after Fini, and that ending a timer while its episode is open leaves closing harmless.